The RTF reader's plain-text output loses information. A page break comes out as an ordinary paragraph end, so callers cannot tell where pages start. Control characters that a document writes explicitly as Unicode escapes, such as BEL, are thrown away like stray bytes. Page breaks should come out as a form feed. Deliberately encoded control characters should be kept, but only where they cannot be confused with paragraph structure.

Right now \page and \sect are handled the same way. Each ends a paragraph, and only once, so "a\page b\par\page c\sect d" becomes "a\nb\nc\nd". I'll change \page to emit a form feed in its own right instead of sharing that paragraph-end path. Then "a\page b" gives "a\fb", and a \page right after \par gives "\n\f" rather than being absorbed. \sect keeps the old rule, so "d\par\sect e" still yields a single newline. The test needs to cover both: \page inline, \page after \par, and \sect after \par.

The control-character filter probably runs on every character no matter where it came from. A raw \x01, a hex escape like \'00 or \'0a, and \u7 are all dropped the same way. I'll carry the origin through to the filter. Raw bytes and hex escapes stay filtered. A \uN control character is kept, except \u0, \u10 and \u13. I'm excluding those three on purpose: NUL is likely to cause trouble downstream, and LF or CR would look like paragraph separators that the reader didn't produce. The test should pin this down: "\u7?" survives as \a, while \u0, \u10, \u13, \'00, \'0a and the raw \x01 all disappear, giving "ab\acde".